The configuration entry points in this header, for database configuration (sqlgxdb, sqlgddb, sqlgxdbc, sqlgudb, sqlgeudb) and instance configuration (sqlgxsys, sqlgdsys, sqlgusys), take a count, an items array and sometimes a valueLens array. Nothing in the declarations says how these relate. A reader can't tell that count is the number of items, or that valueLens holds one text length per item. Each of these parameters should carry a short note in the generated API documentation that states this relationship, so that callers size their buffers correctly. The documentation style should match the other headers.

Today each of these declarations packs its parameters onto one to three long lines. For example, sqlgudb is declared as dbAliasLen, count, valueLens, items, ca, dbAlias, with no annotation at all. The only clues to meaning are the parameter names and types. vrx_slot count sits next to struct vrxConfigItem *items, and uint16_t *valueLens sits beside them. Nothing says whether count is a byte size, an item count, or something else, and nothing says that valueLens is indexed in parallel with items.

The gap is plain missing documentation. Nothing behaves wrongly. But these are raw entry points where a mismatch between count and the real array lengths would make the core read past a caller's buffer, so the contract deserves to be written down where the generated API docs will pick it up. The same kind of annotation is going into the sibling headers at the same time. sqlgstat says indexCount is the number of entries in indexNames and indexNameLens, and the directory scan functions label their output handles and counts. This header should read the same way.

I'll use trailing Doxygen member comments (///<) on each relevant parameter instead of a block comment above each function. A block comment would repeat the function name and drift from the signature. A trailing comment sits on the parameter it describes and survives reordering. To make room, I need to break the declarations so that each documented parameter gets its own line. The undocumented ones, like dbAliasLen, ignored1, ignored2, ca and dbAlias, stay grouped together to keep the change small. The wording will be uniform. count is "number of entries in `items`". items is "configuration items, `count` of them". valueLens is "length of each item's text value, `count` of them". Using the same phrasing in all eight functions makes the parallel-array rule obvious.

Edge cases are mostly about not changing anything real. Parameter order, types, the VRX_API and VRX_STDCALL decorations, and the return type must stay exactly the same. These are ABI-facing declarations, and the VRX_STATIC_ASSERT layout checks above them must not be touched. sqlgrdb, sqlgrdbc and sqlgrsys take no arrays, so they need no notes and can stay as they are. In sqlgxdbc and sqlgeudb, ignored1 and ignored2 bracket the real parameters. I'll leave them undocumented instead of guessing what they mean.

Nothing else has to change in code. The header is still declarations only. It's probably worth checking that the Doxygen configuration actually extracts ///< comments on function parameters. It's also worth checking that any C compiler or style checker the project runs accepts // comments in this header, since they sit inside VRX_BEGIN_DECLS and the project may still support older C dialects. If the other headers already use the same style, that is probably fine, but I should confirm it.

A test should pin down that the signatures are unchanged. The simplest check is that everything which includes the header still compiles, and that any existing exported-symbol or ABI comparison reports no difference. If the documentation build runs warnings-as-errors, a doc build should also confirm that the new comments attach to the intended parameters and produce no warnings.